Record field positions and sizes are spelled in too many places. Some code names them through standalone constants or wrapper size members such as tDialAddress::kSize, and the tests mix raw numbers like 9, 10 or 21 with separate constant namespaces. Each copy can drift away from the host record structs it is meant to mirror. The wanted outcome is that every field offset and size used to build or read a host record comes straight from the record struct itself. That way a change to a struct's layout is picked up everywhere, with no second list of numbers to keep in step.

In this file the setting-text lease computes its clearing range from a file-level constant, kSettingTextOff, which holds offsetof(tReqSettingText, Text). Its destructor looks for the first zero byte in the Text area, up to kArea = kSettingTextCapacity + 1 bytes. It zeroes the header before Text and then zeroes min(used + 1, kArea) bytes of the text. The dial-address getter and setter size the Entry slice with tDialAddress::kSize. That is the wrapper's own idea of its byte length, not the size of the Entry field inside tReqDialAddress. The layout is therefore stated twice, and nothing checks that the two copies agree.

I want the record structs to be the only source. I'll drop kSettingTextOff and write offsetof(tReqSettingText, Text) at each place the lease uses it. The expression is a compile-time constant, so behaviour does not change. The lease's logic stays exactly as it is. That includes the case where no terminator turns up: used becomes kArea and the clear is still capped at kArea. For the dial address I'll size the slice with sizeof(::tDialAddressEntry). The leading :: makes sure it resolves to the global host struct and not to something in the local namespace. This probably matches the Entry field's type, but I should check that tReqDialAddress::Entry really is a tDialAddressEntry. I should also check that tDialAddress::Bytes() returns exactly that many bytes, because the setter copies the whole Bytes() range into dest. If the wrapper's buffer were longer, the copy would write past the slice.

I could keep the named constants and just define each one from offsetof, as the hostsim namespaces used to. But that still leaves a parallel list that readers have to cross-reference. Using offsetof and sizeof inline costs little and shows plainly which struct field is meant. Other constants in this file, such as kChannelCapacity and kSettingTextCapacity, stay for now. They are already derived from sizeof of the struct fields.

The tests need the same treatment, so that both sides of the host exchange agree on one layout. The CallB and order-number fixtures should stop writing to literal offsets and local kValue or kDialEntry style constants. They should use offsetof on tReqValue, tReqDialAddress, tReqChannelText, tReqText, tReqNumberCode and tReqPartyCall instead. The hostsim message namespaces that only re-exported offsetof values can go as well. The tests should confirm that a dial address set through SetCallDialAddress decodes back to the same number from the Entry offset. They should also confirm that GetCallDialAddress returns a value when the Flag byte reads as present, and nullopt otherwise. Existing setting-text tests should still pass, which shows the lease clears its buffer the same way.